When the undo history jumps over several steps at once, and some of those steps belong to another part (such as a node move), the pane can end up starting from stale state. After any jump it should start again from what all the steps together left behind.

Right now the handler on dzUndoStack's indexChanged rebaselines the pane unless it is committing or restoring, or unless m_skipIndexChange is set. restore() sets that flag just before clearing m_restoring, on the idea that the index move after restoring this pane's own step needs no rebaseline. That holds for a single undo or redo. On a jump across several steps, though, the pane's own restore sets the flag and the following index change is swallowed. Any other part's steps in that same jump are then never folded into the baseline. The flag could also linger and eat a later, unrelated change if no index change follows a restore.

I want to drop the flag and always rebaseline when not committing or restoring. After a plain own-step restore, rebaselining probably just records the state restore already put in place, so it costs little and is correct either way. The member and its comment in the header go too. A test should make a jump with setIndex over a mix of pane steps and node moves and check that the pane's baseline matches the final state. It should also check that, after a single own-step undo, a later foreign step still triggers a rebaseline.